On this platform, disc arrival and removal never reach our windows. The code that reacts to a CD being inserted or ejected is written around the Windows WM_DEVICECHANGE message. It expects the arrival and remove-complete event codes in wParam and the affected drive in lParam, so it currently never fires. I want a window to receive these disc notices from the desktop's drive service in that same form. The notices should stop once the window no longer wants them, so existing handlers work unchanged and nothing is delivered to a window that has gone away.

The desktop layer already has a drives service reachable through `Desktop().drives`. The fake drives can raise a notice with an `EDeviceNotice` kind and a device path, and the fake desktop logs calls such as `Drives.Unsubscribe`. So the subscription machinery exists. What is missing is the bridge from those callbacks to a window message. I will add a small RAII forwarder in its own header. It takes an HWND and the drives service, subscribes in its constructor and unsubscribes in its destructor. Tying it to a scope means a window's lifetime bounds its subscription, and nobody has to remember to unsubscribe.

I prefer this to teaching the drives service about HWNDs, which would couple the platform layer to the UI. It also beats having every window write its own subscription lambda, which would duplicate the translation from notice kind to event code. The translation maps Arrival to 32768 and RemoveComplete to 32772, the values the Windows-style handlers already compare against. For lParam I pass a pointer to the matching `COpticalDrive`, looked up by device path in the service's drive list, so the handler gets both `device` and `mountPoint`. Because that pointer refers to data the service owns, I will deliver the message synchronously rather than post it. A queued pointer could dangle by the time it is read. A device path that matches no known drive is an open question; skipping it seems safer than sending a null lParam, but I still need to check how the handlers would cope with null.

The test should create a real window and record each WM_DEVICECHANGE. It then raises an arrival and a remove-complete while the forwarder is alive, and one more arrival after the forwarder is gone. It should check for exactly two messages, each with the right code, device and mount point, and that the last call the fake desktop records is `Drives.Unsubscribe`.